The names of the user messages exchanged between the UI process and the web-process page module are spelled out as string literals separately in several files. If one copy drifts, calls, events, replies or navigation checks silently stop matching. Every side should agree on these names from one place.

This file currently declares its own kCallMessage ("vorq-page-call") and kEventMessage ("vorq-page-event"). send_reply builds its reply with an inline "vorq-page-reply" literal. The web-process module defines matching copies of the call and event names, plus the navigation allow and refused names and the refused address. The navigation-guard file has its own copies of those as well. Nothing ties these copies together, so a typo in one of them would only show up as calls, events, replies or navigation checks that silently stop matching.

I'm moving them all into one shared header, page_call_messages.h, in vorq::platform::gtk, and adding a reply-name constant so send_reply uses it instead of the literal. The module process is built separately, so its namespace-scope constexpr pointers must come from a header, not from a shared compiled unit. kModuleName is only used here, so it stays local. I still need to confirm that nothing else matches on "vorq-page-reply" by its literal. A test should check that a page call still gets a reply with the same name and (bs) payload.